Today the only lasting record of a programming run is the optional append-only JSON audit log. A production line needs more than that. Serial numbers should come from a shared database, and each device and run should get a row there that records which station did the work. A board that passed should end with its serial marked programmed, and one that failed should end with it marked void. Users point qvusb at the database as sqlite:PATH. They name the station, or it defaults to the host's name, because each process that hands out serials needs its own station name.

Right now RunCommandLine checks that the output files are distinct. Then, only when --log is given, it builds an AuditLog, and it computes the quoted command line inline at that point. The Reporting struct keeps just that log, so nothing else can see the command line or any station identity. To write database rows, Reporting needs three more things: the opened database, the station name and the command line. So I compute QuotedCommandLine once, store it in reporting.commandLine, and pass that same string to AuditLog so the two records agree.

I add two global options, --db and --station, next to --log. The station falls back to HostName() when it is empty. The database is opened only when a URL is given, through OpenRunDatabase. I expect that call throws on a bad URL. I still need to check how that error reaches the user inside this callback, in the same way the distinct-files check reports its errors. In Reporting::Finish, the serial is settled before the row is added, and both happen before the log append. A database failure is then reported like an unwritten output: the record fails and the exit code becomes nonzero. I prefer that to aborting, because the other outputs still get written. The new serials command is registered with the others.

Tests should pin down several things. The station defaults to the host name. The command line in the audit log is unchanged. Without --db nothing touches a database. With --db, a passing board's serial is settled as programmed and a failing one as void. A database write error turns an otherwise good run into a failure with exit code 1.